Importing an SVG turns every curve, arc, circle and ellipse into a polyline that stores all of its points. Large drawings therefore hold far more memory than they need. DXF polylines with bulges already avoid this by keeping their path.

SVG curve polylines should do the same. They should keep the curve steps and produce points only when something asks for them. Every read that does not need the stored points must return exactly what a plain polyline of those points returns, without storing them. That covers the box, hit testing, profile, saving and copying. A later change of tolerance or unit must not change the imported shape.

Today `TPolyline2D` can keep only a bulged path. `ComputeBox` and `SaveToStream` both take a `TLentPoints` before calling the `TPrimitive2D` version. That probably fills the point set for the duration of the call. `GetProfileCount` recomputes the count with `BulgedPathPointCount` whenever a path is kept and the set is empty. For SVG curves there is no kept form at all, so the importer has to hand over full point vectors.

I want a second kind of kept path, the curve path, held beside the bulged one in the same `TKeptPath`. A curve path is different in one important way. Its point count depends on the tolerance in force when the curve is flattened. Near-coincident points are dropped against that tolerance. If the count and points were recomputed on demand, a change of unit could silently change the geometry. So the count has to be fixed when the points are first made and stored in the kept path. `Assign` must carry it into a copy, and `GetProfileCount` should return it rather than recompute it.

For the box and for saving, I don't want to lend the set at all. The cleaner route is to split `TPrimitive2D`. `PlacePointsBox` applies the placement to a box of any points. `SaveWithPoints` writes the record the set would write, for points given from outside. The polyline can then build its path points into a local vector through `MakePathPoints` and feed them to those functions. The set never fills, so these reads leave the object lean. The other option would be to materialize and then discard, but that touches the same memory the change is meant to spare.

Several edge cases need care, and each belongs in a table-driven test:
- open and closed cubics
- quadratics mixed with lines
- smooth `S` and `T` curves under a skewed matrix
- a mirrored transform
- a path closed by its last curve
- an elliptical arc followed by a line, which yields two polylines with only one keeping a path
- a circle stretched into an ellipse
- a curve drawn after `Z` with no move
- a degenerate curve whose control points all sit at its start
- a lines-only path, which should just be points and keep nothing

For each case, the test compares the kept polyline with a plain `TPolyline2D` built from a copy's points. Saved bytes must be equal, and the box and profile must match bit for bit. Closedness must match, and so must the hit result and distance beside a midpoint. The midpoint check shows the segments are really hit, not just the box. `KeepsPath` must still be true after all those reads. Taking `Points()` must then clear it and give the same bits.

Two further tests are worth writing. In the first, a point is changed through `GetProfilePoints` while nested `TProfileUse` scopes hold the points. The change must survive, the path must drop, and the box must follow the change. In the second, a curve finer than the tolerance is read. The test then tightens `SystemTolRef` and checks that saving, the profile and the taken points all keep the original count. It restores the tolerance afterwards with `ResetToleranceRefs`.

The DXF fuzzer already checks that a kept path saves the bytes its points give. I'll move that loop into a shared `CheckKeptPaths` so that curve paths are checked the same way. I'll also give the view benchmark an SVG mode and an SVG mode with points taken first, to compare the two. Its vertex count should come from `GetProfileCount` so that counting does not make the points.